The reader test files no longer match the project's formatting style. Several lines run past the column limit, such as the one-line `convert` helpers and the long `EXPECT_EQ(r.net, test::writtenFile({...}))` assertions. Wrapped initializer lists are indented to a column that no longer lines up with their opening brace. In some files the includes are out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real work. I want the CR-2000 reader tests, and their sibling reader tests, brought into line with the formatter's output, with no change to what any test checks.

The CR-2000 test file builds every case on a small `convert` helper. Today that helper is written on one line: signature, braces and the `test::convertWith(&readCr2000, input, "board.cr2", "")` call all together. That line is longer than the formatter allows. Several assertions are the same: the calls that compare `r.net` with `test::writtenFile({...})` sit on single lines that are too long. Where a `writtenFile` list does wrap, its second line is indented far short of the opening brace, so the layout looks hand-made and drifts from what the tool would produce. The structured-binding loop in `TheHeadingIsNetsInUpperCaseAtTheStartOfALine` packs its four heading/found pairs into two lines under the `for`, which the formatter also lays out differently.

None of this is a behaviour problem. It is friction. Whoever next touches these tests and saves through the formatter picks up these reflows as noise. That makes reviews harder and hides the real edit. The other reader tests share the same helper shape and the same long assertions, so the fix belongs in all of them: Cr5000, Cadvance, PcadNlt, Future, Intergra and Accel, not just this one.

I'll run the project's formatter over the files rather than hand-wrap them. Hand-wrapping might look fine, but it would only be right until the next format pass disagreed with my choices. Taking the tool's output as final means the files stay stable under it. So I accept its decisions even where they look slightly odd. In the Accel test it joins a previously wrapped `expectFullMatchWithTelesis` call back onto one line, because it now fits. In the Future test it shifts a trailing comment by one column to align with its neighbour. In the Cr5000 test it re-aligns a block of trailing comments inside the comment-case initializer. In PcadNlt and Accel it sorts `base/errors.h` ahead of `readers/readers.h`, which is also just the formatter's ordering. Re-sorting includes is probably harmless here, because each header should be self-contained. Still, I'll make sure the test targets build afterwards rather than assume it.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same, including the `\r\n` line ends and the odd pin text such as `"U2.A-3"` and `", , "`. Breaking an assertion only moves the text between arguments; it must never split or merge a literal. Comments that explain intent must stay attached to the lines they describe. Examples are the `// upper-cased; first "-" only` note and the `// nothing after END` note. The argument order of `EXPECT_EQ` and the contents of every `writtenFile` list must be unchanged, entry for entry.

Nothing outside the test sources needs to change. No reader code and no test support code is touched. If the formatter configuration lives alongside the project, it stays as it is, since the goal is to match it, not to retune it. I'll still need to check the other reader tests not listed here for the same helper shape, so the sweep is complete and does not leave a few stragglers.

There is no new test to write. The check is that the existing suite builds and passes unchanged in behaviour, with the same tests and the same expectations. A second formatter run over these files should then produce no further edits, which shows they have settled.